When the player presses Start on the options screen, the choices are written to CFG.INI and then read back from it. If the file cannot be written (a full disk, a folder without write access), nothing is said. The read that follows then picks up the old file, or the defaults, so the player's choices vanish without a word. Start should still apply what the player chose for the current game even when the save fails. The player should be told, once per run, that the choices were not saved. The previous file must stay whole.

Today `WriteSettings` hands `ReplaceFile` to the platform's write hook. `ReplaceFile` makes an existing CFG.INI writable, creates the folder while ignoring any error, and calls `ReplaceFileWhole` with a fixed ".tmp" temporary beside the file. It throws away the error string. `OKBtn_Click` then calls `FalseEm` and `LoadInVariables(game, 0)`, so the game runs on whatever is on disk. If the write failed, that is the previous file, or the defaults if there was none. Because `Cknt` is 0, the read raises no message box either, so the failure is fully silent and the player's choices are simply lost.

The cause is that the save reports nothing to its caller. The first step is to make `WriteSettings` return a bool, with the platform's `WriteSettings` hook passing through the lambda's result. That hook's signature lives in the platform layer and needs to change to match. I'll rename the local helper to `SaveFile`, have it return the result of making the folder and then replacing the file whole, and move the file mechanics to shared helpers in `platform/files.hpp`. `LoadInVariables` will use the same helpers for `MakeWritable` and `ReadBeginning` (with `kSettingsReadLimit`). Those helpers need a look to confirm two things. First, that `ReplaceWhole` still keeps the old file intact on failure. Second, that it deals with a read-only existing file, because `SaveFile` will no longer call `MakeWritable` itself. A folder that cannot be created now counts as a failed save, where before its error was ignored. That seems right, since the write after it could not succeed anyway.

When the save fails, the choices still have to reach the game. One way is to assign them straight into the game's variables from the options screen. I'd rather not. That path would duplicate steps 2 to 12 of the reader, with all of its range checks and fallbacks, and could drift from what a stored file would produce. Instead I'll split `LoadInVariables`: step 1 (locating and reading the file) stays in `LoadInVariables`, and steps 2 to 12 move into `TakeSettings`, which works on a `SettingsText`. The new `TakeUnsavedChoices` then formats the choices with `FormatSettings` and passes the result through `game.platform.ReadSettings` as if the file had been read. It then calls `TakeSettings` with `Cknt` 0. Going through the window layer means a recording keeps this read like any other, so replays stay faithful. The values come out exactly as a successful save followed by a read would give them.

The message text is "Cannot Save CFG.INI... Your choices apply to this game only." It should appear only once per run, so `Game` gets an `unsavedChoicesTold` flag that starts false. `TakeUnsavedChoices` sets the flag and shows the box only the first time. Passing `Cknt` 0 to `TakeSettings` keeps the "Cannot Find Or Access" message from firing on this synthetic read. The `ok` field is true, since the text plainly exists.

Other edge cases to check: an empty `WorkingDir` still resolves to "." for the save. The header comment for `WriteSettings` needs rewriting, because it currently promises that nothing is reported. `OKBtn_Click` must keep `FalseEm` between the save and the take, and then branch: call `LoadInVariables` when the save succeeded, and `TakeUnsavedChoices` when it did not.

Tests should pin down the following. With a write that fails, the game's settings after Start equal the on-screen choices, the old CFG.INI is unchanged byte for byte, and a second failing Start in the same run shows no further message box. With a write that succeeds, no message appears and the values come from the file. In a recording, the unsaved-choices path shows up as a settings read that replays to the same state.